When request-header processors leave the header text exactly as it was, the request header is thrown away and parsed again from scratch. That repeats work on every request. The already-parsed header should be kept whenever the processors hand back text identical to the original.

Right now handle_request builds the raw header text with raw_header(c), loads it into a Filebuf and resets c->request before running the PROC_REQHEADER processors. It then copies the buffer into a std::string and, unless it is empty, calls http_header_parse_request on it. In the common case no processor touches the headers, so we discard a good parse only to rebuild it from the same bytes.

I'll move c->request into a local unique_ptr instead of resetting it. That keeps the processors from seeing a parsed header, as before. Afterwards I compare the returned text with raw, and if they match I move the saved header back. Otherwise I parse as today. Since the bytes are only compared or parsed, a string_view over headers.data is probably enough, but I still need to check that http_header_parse_request accepts one. The empty-result refusal still comes first.

One thing needs checking: whether `result` is read after this point. On the reuse path nothing sets it, so it may need a sensible value. Tests should cover three cases. Unchanged headers must keep the same HEADER contents. Altered headers must be reparsed. Empty output must still get a 400.